Debug output is hard to read because messages carry no line end. A report prints its header line, then its text with no newline, so the next report's header starts on the same line as the previous text. Every message that reaches the debugger channel should end in exactly one line end. A message that already ends in one should not get a second, and an empty message should still print nothing. The existing behaviour must stay: the "sleep_for" filter, the 1023-character cut, "(null)" for a null format, and whole messages when many threads print. The tests should also use the headers' new location under debug/.

Today debug_message formats into a stack buffer of DEBUG_BUFFER_SIZE bytes, cutting longer text at 1023 characters. It drops anything that starts with the exact "sleep_for" prefix and passes the rest to dbg_output unchanged. The report texts have no trailing newline of their own. So a warning comes out as "Warning [Streamer/streamer - 60]:\nStreamer already inited!", and whatever prints next continues on that same line. The fix belongs in debug_message itself, so that ad hoc messages get a line end too and not only reports.

I will add the newline in the buffer and keep a single dbg_output call. Calling dbg_output a second time with "\n" looks simpler, but it gives another thread room to slip its message between the text and its line end. The many-threads test exists to rule that out. I also don't want to edit every report string or report_warning, because that misses direct debug_message callers. To keep the 1023-character cut exactly where it is, I will give the buffer one extra byte and still pass DEBUG_BUFFER_SIZE to vsnprintf. The formatted length is then at most 1023, and the newline plus terminator still fit. Shortening the cut to 1022 would also work, but it would quietly change the documented limit.

There are a few edge cases. The filter has to run before the newline is added, so "sleep_for 100 ms" is still dropped; the test case that used to carry a trailing "\n" can lose it. A message that already ends in '\n', like "header:\n", must not gain a second one. A message with an inner newline, like "two\nlines", only gets one at the end. An empty message gets no newline, because printing a blank line for nothing would be noise. The "(null)" text for a null format goes through the same path, so it ends in a newline too. A negative vsnprintf result leaves an empty buffer, so it still prints nothing.

Every test that compares non-empty captured output exactly now needs a trailing "\n". That covers the streamer control reports, the sub-file warnings, the stream file opening reports, and the fatal death test regex, which should anchor on "\n$". The damaged-file check used to assert that no '\n' appears after position 36. It now has to say that the only one after that point is the final character, so it still catches a second report. The sink source and any tool that includes the header follow the move from launchpad/ to debug/.

The tests should pin down several things. Filtered prefixes still yield nothing, while near-misses print with one newline. The 5000-character input comes out as 1023 characters plus a newline. Text that already ends in a newline is left alone, and an empty message stays empty. In the threaded test, each 7-character message becomes 8 characters whose last byte is '\n', so a message split from its line end would show up.